The Add Terms dialog gives no feedback while you type. The term parser quietly skips anything it can't read, such as words, minus signs and stray punctuation. A "d" anywhere in an item marks that item as a don't care. So the user only finds out what was stored after pressing OK and looking at the list. Reopening the dialog also puts the caret right after the last term, so typing runs into it. The dialog should show, as the user types, what OK would store and what gets ignored. Reopening should let the user add new terms directly.

Today FormShow fills memoNewTerms with the function's terms joined by ", ", with a trailing "d" for each don't care, and nothing more. The dialog is a fixed 481 wide, and its height is 223 plus the two expression rows. Nothing under the text says how it will be read. The parser's quirks are invisible until OK. It skips characters it doesn't understand, and a d inside a word turns its item into a don't care. Also, if the text has no trailing separator, the first digit the user types joins the last existing term.

I'll add a label, lblReading, under the terms. It is public like the other widgets so the GUI test can reach it. It takes a new 20-pixel row, which pushes the expression rows and the buttons down. The text comes from an engine helper, ReadTermEntry plus TermEntrySummary. Building that reading in the engine, rather than in the dialog, lets it share the parser's rules and be tested against ParseTermEntry on random texts. The label shows the sorted terms, the term count and don't-care count, and the ignored runs. When parsing would fail, it shows the parser's error.

Recomputing on every keystroke is too slow for a million-term list. So a single-shot QTimer with a 150 ms interval is restarted from textChanged on the memo and on both line edits. That is why the GUI test has to wait with QTRY_COMPARE. When the expression fields are used they replace the terms, so the label says so instead of listing terms. FormShow appends ", " only when the function has terms, and puts the caret at the end. An empty function therefore still opens blank.

The test should check several things. Reopening after "1, 3, 6d" shows "1, 3, 6d, " and the exact reading line, and OK leaves the function unchanged. Typing "0, foo, -4, 3d" should eventually read as 0, 1, 3, 4, 6d with "foo, -" ignored. Setting edtExpression should switch the line to the expressions message, and clearing it and pressing OK should store those five terms. The double-click test should now expect "3, " in the memo.